The TCP device's DTR, RTS and break setters are three copies of the same code: the open check, the lock sequence and the lost-connection check. They differ only in a bare integer (0, 1 or 2) that tells the subclass hook which line to drive, and the RFC 2217 device decodes that integer with a default branch. The input and output wait loops also repeat the same poll, signal and timeout handling. This duplication makes the code easy to get wrong and hard to change. It should be consolidated so that behaviour stays exactly as it is, and the line being driven should be named rather than given as a number.

Today `setDtr`, `setRts` and `setBreak` each take a shared lock on `fdLock_`. Each returns `-kSysNoSuchDevice` if the device isn't open, then takes `io_` and returns `ecLineLost` if `lost_` is non-zero. Each then calls `lineControlLocked` with 0, 1 or 2. The base version returns 0. The RFC 2217 override switches on the integer, and its `default` arm sends the break subcommand, so any value other than 0 or 1 silently means break.

I'll give the hook a scoped enum, `LineControlKind { Dtr, Rts, Break }`, declared in the base class's protected section so the override can name it. That changes the virtual signature, so the RFC 2217 header and source have to follow. Its switch can then have an explicit `Break` case in place of `default`, and an unhandled value becomes visible to the compiler instead of turning into a break. The three public setters reduce to one private `lineControl(which, on)` that keeps the same lock order and checks, and each setter forwards to it. I'm not touching `setRs485`. It isn't routed through `lineControlLocked` today, so it stays as it is.

In the wait loops, `waitInput` and `waitOutput` each build a two-entry pollfd array from their wake fd and `sock_`. They poll one or two entries depending on whether `events` is zero, and share the same handling after the poll. EINTR retries the loop, other errors return Failed, zero returns Timeout, and a signalled wake fd is drained and returns Failed if `closing_` is set, otherwise Woken. Only the wake fd differs: `wakeIn_` or `wakeOut_`. I'll pull that into `sleepOnSocket(wakeFd, events, deadline)` returning `std::optional<WaitResult>`. An empty optional means "not finished, go on or look again". That covers both EINTR and a ready socket, but it changes the callers' `continue` semantics. An EINTR used to `continue` straight to the top of the loop. Now it falls through to the caller's pumping under `io_`, which probably does no harm because that work already has to tolerate spurious wakeups, but I should check that `pumpLocked` and `flushStagingLocked` are fine being called when the socket isn't ready. I'd rather return the outcome than pass the loop in as a callback, because the post-poll work differs between input and output.

On edge cases, when `events` is zero only the wake fd is polled, and that must still hold. Reading `closing_` after draining is unchanged. `RemainingMs(deadline)` is still computed once per poll.

The simulated device has the same setter duplication. There I'll use a helper taking a member pointer and an optional "refuses" predicate. DTR is refused under DTR handshake. RTS is refused under RTS handshake or when RS-485 is on. Break and RS-485 are never refused. The simulated line's getters and setters become lock-then-read and lock-then-write templates. These are mechanical changes and must keep returning `-kSysNoSuchDevice` when closed and `ecBadArgument` when refused.

Tests should pin down several things. On a raw TCP device, each setter returns `-kSysNoSuchDevice` when closed, `ecLineLost` after loss, and 0 otherwise. Over RFC 2217, DTR, RTS and break each emit the right SET_CONTROL values (8/9, 11/12, 5/6), and DTR and RTS refuse under handshake. On the simulated device, the refusal rules hold per line. The waits should return Timeout at the deadline, Woken on a wake, and Failed when closing.